The reflectance-plot code cannot be used or tested on its own because it reaches into global light state and the viewer's state. It reads the light extent from a global and the specular toggle from the viewer. It also writes the light weights and the specular half-way vector as a side effect. The reflectance window therefore has to keep those globals in step, and rendering a plot quietly overwrites the light state the main view depends on. The plot should depend only on what it is passed, and the light settings should sit with the rest of the viewer's state.

Right now the reflectance window calls render_reflectance_function with only the image, the map and the probe position. The plot picks up light_extent from the light-state header and viewer.specular_on from the viewer. For disc pixels off the ring it calls set_light_weights before evaluating, and with specular on it calls set_specular_half_vector before adding the highlight, so it overwrites shared state as it runs. The window file itself reads light_u, light_v, light_extent and normals_valid as loose globals. That is why it includes the light-state and normals headers.

I want the plot to take what it needs as an argument. It will receive a RenderMode carrying the enhancement, the specular parameters and the light extent. It will compute the light weights and the half-way vector locally for each (u, v), passing the weights into an evaluator chosen once up front and the half-way vector to apply_specular. The viewer's state gains the light fields, the extent and its saved value, the enhancement parameters and normals_valid. A helper, viewer_render_mode(), builds the mode from the menu toggles and sliders. I could instead keep the globals and just stop writing them. But then the plot would still read the extent behind the caller's back, and the main view's per-light loop would still have to swap and restore light_u and light_v. Passing the mode covers both plot call sites here, the reflectance window display and the normal scatter, and it also serves the view renderer.

In this file, every light_u, light_v and light_extent becomes a viewer field: the light marker, the normal crosshair and the scatter positions. The normals_valid check becomes viewer.normals_valid. Both render_reflectance_function calls gain viewer_render_mode(). Elsewhere, the extrapolation helpers, the source-sample markers and draw_enabled_lights switch to the viewer fields as well. draw_enabled_lights can read each light's u and v into locals rather than reassigning the current light. Whatever else includes the light-state header still needs a look. One edge case is that the specular test becomes mode.enhancement == Enhancement::specular. I have to check that viewer_render_mode maps specular_on the same way as before, given that at most one enhancement is on.

A test should pin down that the plot's pixels depend only on its arguments. Outside the disc they are mid grey. While the extent is above 1 there is a dark-red ring. A probe outside the map leaves the image untouched. The specular highlight appears only when the mode asks for it. Running the plot twice with the same mode should give identical images whatever other light state exists.